The unit command menu, both on grid cells and on a properties-table row, has no way to be given the worker's answers about a unit or the properties table by whoever owns it. Re-addressing checks and border values should come from the page's owner, the same for every menu, so they behave consistently and can be tested.

The properties widget builds its own row menu, m_unitMenu, and offers it through unitMenu(), but nothing lets its owner tell that menu anything. The menu probably still reaches for a process-wide ModbusMaster to decide whether a unit is typed and reachable before re-addressing, and finds the border values on its own. The test for re-addressing only works by checking ModbusMaster::instance(), which ties every menu to a global. I will have AuInfoWidget own one shared context holding the properties model and the two worker questions, and hand a const pointer to each grid, each cell and this widget.

Here I only need a forwarding declaration plus a forward declaration of the struct. Because the row menu exists from construction, unlike the lazily built cell menus, it can be told right away without storing the pointer here. Since it is a pointer, a later setUnitQuestions call is seen without handing the context out again. With no context, the menu sends nothing on re-addressing and borders start at 0. The tests should cover re-addressing with and without a worker through a context, and a border write from a cell of the tabs' own grid reading the model's values. A row-menu case probably still needs a look.